A filename text that appears in the document before the scan has met any find is still treated as naming an output file, even though nothing has been found for it to name. The filename text should count only from the scan's first find on, including the find's own word.

Today MatchWord clears bMatch and bFileMatch and calls TestFilenameText before it decides whether the word is a find. TestFilenameText checks only g_bNameTaken and whether EXTRACTFILENAME matches the word or multiFilenameBuf. So a filename text anywhere before the first find still sets bFileMatch. What is missing is scan state saying a find has happened. I plan a flag, g_bFindSeen, declared extern in this header beside bMatch and bFileMatch. ResetRunStateForScan clears it, and MatchWord sets it once a word is a find.

The find's own word has to count too. So in MatchWord I compute isFind first, for both the position branch and the plain branch. I pass it into TestFilenameText, then run the find actions from the same value. The filename test reads nothing those actions change, so keeping it ahead of them is harmless. A test should show a filename text before any find leaves bFileMatch unset, while one on the find's word or after it sets it.